When memory allocation fails, the list and array containers are not checked for leaving their contents alone. A failed append, insert, grow, new, copy, or partial copy must report failure cleanly and leave the original container exactly as it was: same storage, same capacity, same items. We need a test that shows both containers meet this, so out-of-memory paths cannot quietly corrupt data.

The typed Sequence tests run the same cases against LIST and ARRAY, but none of them force an allocation to fail. So nothing confirms that Append or Insert on a full container keeps the old items pointer and capacity when growth fails. It also goes unchecked that Grow returns false, or that New, Copy, and CopyRange return nullptr without touching the source. I plan to include the shared allocation-limit helper from the parent test directory. It probably caps how many allocations succeed within a scope. First I fill the sequence to four items so the next insertion has to grow. With a limit of zero, I call Append, Insert, Grow, New, and Copy and check the return values that exist.

CopyRange is the subtle case. With zero allocations it would fail before doing anything interesting, so I give it two. By the comment's account, that covers the copy's record and its first slots but not a later growth. That tests cleanup after a partial build, and I still expect nullptr. I need to confirm that CopyRange of three items actually needs more than two allocations, or the test proves nothing. Afterwards I assert that items is the same pointer, capacity is 4, and the contents are still E(0) through E(3) in order.